When the process that created a named pipe is killed while a peer is connected, for example by SIGKILL, its close never runs. Its socket file, lock file and claim file are then left in the pipe directory until some later process creates a pipe of the same name. Peers that are killed repeatedly fill the directory with these leftovers. The end that stays should clean up after a creator that died this way, and must not touch the files of a creator that is still alive or one that closed normally. A test should pin this down.

At present, pipeClose on the opener side only releases its claim lock and closes its socket. The opener does not keep the pipe directory descriptor, and it does not record which socket it connected to. Only the creator's close unlinks the socket and the lock file. A SIGKILLed creator therefore leaves `name`, `name.lock` and probably `name.claim` behind. The existing test covers files of a dead creator being treated as no pipe. It does not cover anyone removing them while the other end is still around.

The plan is for pipeOpen to keep the leaf name, the dirFd and the device and inode of the socket it connected to. On close, an opener that holds a claim checks three things: the socket at that name is still the same inode, nobody holds the instance lock, and it can take that lock itself. Only then does it unlink the socket, the claim file and the lock. Holding the lock while doing this mirrors what a creator's close does, so a new creator never sees the files half removed. The inode check tells a killed creator apart from a later creator that reused the name. The lock check spares a live creator. If takeLock fails, someone else created the pipe first and the names now belong to them. I would rather do this on the opener's close than sweep the directory at create time, because the opener is the one end that knows which socket was there.

The test forks a child that creates the pipe, signals through a pipe that it is ready, then connects. The child also sets an alarm so a stuck test cannot leave it running. The parent opens the pipe, kills the child with SIGKILL and reaps it with waitpid. A read should then report brokenPipe with no data. After pipeClose, stat must fail for the plain name, `.lock` and `.claim`. This needs signal.h and sys/wait.h.